ChainBlocks reads the first block's header from the file twice, once at the start of the walk and again when checking the collected length against the recorded total. That is a wasted read on every chain walk. It should read the first header once and still reject chains whose length disagrees with the total.

Right now ChainBlocks calls ReadHeader(first) at the top to seed the walk, then reassigns h as it follows each next pointer. Because h gets overwritten, the original first header is gone by the time the loop ends. So the code reads ReadHeader(first) again just to get head.total for the final length comparison. That second read is redundant, since nothing between the two reads should change the first block. It also means the check could compare against a different header than the one the walk started from.

I'll read the first header once into a const head and copy it into the mutable h that the loop advances. The final check then uses head.total, the same total already validated as non-negative at the start. A plain copy is enough because BlockHeader is small. Behavior on valid and corrupt chains should stay the same, and a length mismatch still calls Fail(). A test should still pin down that a chain whose summed length differs from the first block's total fails, and that a well-formed chain returns its blocks in order.